When a model that crosses the near plane is drawn with camera-space depths, a polygon with no corner beyond the plane (all behind the camera, or some exactly on the plane) should leave nothing: no pixels, no nearness written, and no count in polygons_drawn. The existing test only checks a lone quad, so the whole model may be turned away before the polygon is judged by itself. I want the rule to hold when other polygons of the same model are drawn, and the frame to match the other polygons drawn without it.

In draw_model_depth, each polygon first passes drawable(), then the face test against the viewer when backface_cull is set, and only then, for a cut model, gets beyond_plane worked out. That flag says every corner has cz above NEAR_Z, and it feeds the choice of reversed corner order for a polygon the cut leaves whole. A polygon with no corner beyond the plane still goes through the face test and into the cut. The cut keeps corners beyond the plane and the crossings of edges with one end beyond it, so such a polygon should come out empty. Whatever follows the cut then has to cope with an empty result without drawing or counting anything, and I would rather not depend on that.

The fix is to decide this before the face test. When clipped, I walk the corners once, building beyond_plane as before and also noting whether any corner is beyond. If none is, the polygon is skipped with continue. beyond_plane moves up with it, since it is the same loop, and its use further down stays as it is. Skipping before faces_viewer also keeps the face test from being asked about a polygon wholly behind the camera, where its answer has no meaning. I could instead check the cut's output count afterwards, but that leaves a polygon that never had a chance going through the cut for nothing. The test before the cut says plainly why it is dropped.

The comparison is strict: a corner exactly on NEAR_Z does not count as beyond, which matches the "on the plane" cases. A polygon with at least one corner beyond still goes through the face test and the cut as before. That includes the new case of one corner at on + 1 with the other three on the plane. With its neighbours on the plane rather than in front of it, its crossings fall on those corners, and the test expects nothing drawn or counted. That comes from the cut and drawing path, not from the early skip, so I need to check that the expectation holds there.

The test must judge the quad by itself, inside a model that is still drawn. I add a spare triangle far up and to the left at cz 10, wholly beyond the plane. Its vertices are placed after the quad's four, and it gets its own colour. Each case runs once alone and once with the triangle. To get the triangle's frame alone, I set the quad's num_corners to 2 so that drawable() probably refuses it. From that I record the frame hash and the number of pixels with a nearness, check that exactly one polygon is drawn, and restore num_corners to 4.

With the triangle, a case counts as drawn when more pixels have a nearness than the triangle alone gives. polygons_drawn must be the quad's share plus one. When the quad is not drawn, the frame hash must equal the triangle-alone hash, so the quad adds nothing at all to the picture. Counting nearness rather than colour stays, because the cut's colour may be 0.

Nothing else in the loop needs to move. The reversed flag still reads beyond_plane, which is set by the same condition as before. I still need to look at whether other draw paths that cut models carry the same late test, because this one is the only one I am changing.